The hit table checks the lava bubble (sprite 81, near x 3880 on line 859) only with the hero beside it. Nothing checks the bubble meeting him from below at his foot. I want an entry for that, with one placement just touching and one a single line short, so an off-by-one in the vertical test gets caught.

The existing lava entry brings the bubble out with `View(3900, 750)` and up to 30 `LavaPit` frames until sprite 81 exists. It then calls `Reap` and puts the hero to its right with `HeroRightOf(3880, 859, 16, v)`. That only exercises the horizontal edge. There is no helper that sets the hero above a sprite, so I add one beside `HeroRightOf`. It clears `AddVehX` and `AddVehY`, sets `EdgeXAbsPos` to x - 66 + `BoxShift()`, and sets `EdgeYAbsPos` to y + h - 72 + d. With d 0 the bubble reaches his box, and with d 1 it stops one line short. Writing these offsets into the new entry directly would also work, but a named helper matches the existing pattern and can serve other sprites later.

The new entry `LavaBubbleFoot` copies the setup and the per-frame `LavaPit` step of the entry before it. Only the placement differs, driven by v over 0 and 1. What the check must pin down is the one-line boundary: d 0 should be charged and d 1 should not. If either placement behaves the same as the other, the offsets in the helper are probably wrong, and I'll look at them again before trusting the entry.